The keyboard-only test for the add-new-field dialog is unreliable. It assumes the dialog really gets focus after activateWindow and that the type list starts at a known row. When either assumption fails, the typed keys land elsewhere and the expected type code is wrong. The test should only pass or fail because of what the dialog does.

Right now the KeyboardOnly test shows TdlAddNewField and calls activateWindow. It types a name and presses Return, then sends 14 Down presses to TypeList and expects Code() to be 18. Two things are assumed without being checked. First, activateWindow is only a request, and on some platforms or under offscreen runs the window may not be active when the key clicks arrive. Second, the 14 presses only reach code 18 if the list starts at the row I expect, and the test never confirms that starting row. I'll make the dialog active with QApplication::setActiveWindow and then assert QTest::qWaitForWindowActive, so a failure to activate shows up as a clear fatal error rather than a confusing focus assertion later.

For the list, I'll send Key_Home first so the walk starts from a known row, and check that Home lands on code 6. That makes 13 Down presses, not 14, to reach 18, because the starting row changes. The focus check after Return stays as it is, as does the SizeBox expectation of 50. The test also needs to include QApplication.